The engine's source files each include both model version registration headers directly and call the V7 and V8 registration functions one by one. Adding or changing a model version means touching every such file. I want the engine to register all model classes and context data through one place. Engine headers should also be grouped into binding and context areas. Behaviour must stay the same.

Right now this file, like the script executor, includes model/model_v7/register_v7.h and model/model_v8/register_v8.h. It calls RegisterV7Classes and then RegisterV8Classes on the global template while PrepareTemplates builds it. The executor does the same with RegisterV7ContextData and RegisterV8ContextData. So the engine knows each model version by name in more than one file. I will put both registrations behind a single RegisterModelClasses call, and the context-data pair behind a RegisterModelContextData call, declared in engine/model_registrars.h. I prefer that to a generic registry list because there are only two versions and call order matters. V7 classes have to come before V8, and V7 context data has to come before V8 context data. The combined wrappers must keep that order and the short-circuit on failure.

At the same time js_convert and filter_context move under engine/binding and engine/context, so the include paths here change. I am also dropping the local using declarations for v8::Isolate and v8::Local. That only builds if a shared header probably brings them into qfjsbinding, which I still need to check. Tests should confirm that V7 and V8 globals both still appear on the cached template. They should also confirm that a context-data failure still stops the script from running.